The FFT benchmark and the synthesis benchmark each carry their own copy of the same console reporter. After the results table, it prints every "_Ours" CPU time divided by its reference partner's time. The two copies differ only in the suffix of the reference ("_FFTW" in one, "_Floor" in the other). Any fix or tweak to the ratio output has to be made twice and can drift. I want one shared reporter that both benchmarks use, with unchanged ratio output.

Right now each benchmark file defines a RatioReporter in its anonymous namespace, subclassing benchmark::ConsoleReporter. ReportRuns records each run's adjusted CPU time by benchmark name, then defers to the base class. Finalize calls the base class's Finalize, then walks the recorded names. It skips any name without "_Ours" and any name containing "_stddev" or "_cv". For the rest, it replaces the five-character "_Ours" with the reference suffix and prints "ratio A / B = x.xx" when that partner exists. The class bodies are identical apart from the literal "_FFTW" or "_Floor". That is the whole reason for the duplication.

I'll move the class into a shared header, ratio_reporter.h, and have it take the reference suffix as a constructor argument. main then builds it as RatioReporter reporter("_FFTW") here and RatioReporter reporter("_Floor") in the synthesis benchmark. A template parameter or a per-file subclass would also work, but a plain string argument is the simplest. Each file already writes its own main, so passing the suffix there costs nothing.

The replace of "_Ours" at its found position stays as it is, and only the replacement text varies. The new header has to bring in <map>, <string>, <vector> and <cstdio> itself, because it can no longer rely on the benchmark files' includes. The build probably needs the header's directory on the include path for both targets. A check should confirm the printed ratio lines match what each benchmark printed before, including the skipping of stddev and cv aggregates.